The main editor window class has grown too large. It holds every control as a public member pointer. It also carries the logic that decides where file dialogs start, which file name they propose, and which folders were last used. That folder logic reads the open document but has nothing else to do with the window, so it cannot be tested or reasoned about by itself, and tests reach straight into the window's fields. I want the dialog-folder behaviour to stand as a separate, self-contained piece and the controls to sit behind one read-only accessor. What the user sees must stay exactly the same.

Today frmMain declares a long run of public control pointers: canMain, canTiles, scbTilesVertical, the layer and tool button arrays, and the text fields. Anything can reach them and anything can reassign them. The same class also has MapStartFolder, ImageStartFolder, ProposedMapPath, RememberFolder and LocateStartFolder. Each of these touches only Document() and two remembered strings, the last folder and the last image folder, and nothing else about the window. The folder code already lives in its own source file but is written as frmMain methods, so it drags the whole window header in.

I want to move the folder logic into a small DialogFolders object that owns m_lastFolder and m_lastImageFolder. The window keeps it as m_folders. I considered storing a document pointer inside that object, but the window can swap its document through SetDocument. Passing the MapDocument on each call avoids a stale reference. It also lets a test build a document and the folder object with no window at all. So the methods become MapStart(map), ImageStart(map), ProposedMapPath(map, suffix), Remember(file, image) and LocateStart(map, mapPath). The bodies stay as they are; only Document() becomes the map parameter. The precedence must survive unchanged. MapStart prefers the map's own file, then ImportedFrom, then the last folder, then the home folder. ImageStart prefers the last loaded tileset's folder, then the last image folder, then MapStart. LocateStart prefers the last image folder over the map path. Remember ignores an empty path and updates the image folder only when asked. ProposedFileName goes with the folder code, so it comes out of the window header.

For the controls, I'll gather the pointers into a WindowControls struct held as m_ui, with a const Controls() accessor for tests. In this file, CancelStroke calls in MayLeaveMap, EditUndo_Action and EditRedo_Action become m_ui.canMain. The tileset code uses m_ui.canTiles and its scrollbar, and RecoverCopy's resolver uses m_folders. The header drops the forward declarations and includes it no longer needs, such as array, optional and new. That means the Completed template body has to be defined inline there, using m_memoryReserve and Guarded. Any other file that includes frmMain.h and relied on those includes arriving through it will need a look.

Edge cases sit in the call sites. Open and Save As remember the chosen path only after checking for a null file. Opening a map and recovering a copy both pass the map path into LocateStart, and their resolvers remember located images with the image flag set to true. Export still proposes a path with the tmx suffix. I must not let any call site slip from Remember(path, true) to the default, or image locating would stop following the user.

Tests should pin DialogFolders by itself. The map's folder should win when the map has a file path. For an imported map, the import source's folder should be used. A fresh object should fall back to home, and after Remember it should use the last folder. ImageStart should prefer the tileset folder, and only an image Remember should change ImageStart or LocateStart. ProposedMapPath should use the map's base name with the new suffix, or the name built from the Name setting when the map has no path. Existing window tests should move to reading controls through Controls().